Two statements in the search-query builder run past the project's line-length limit. One picks the substring for uppercase versus normal matching, and the other builds each three-character piece. They should be rewrapped to match the formatter's output so that the format check passes and future diffs stay clean. Behaviour must not change.

In searchQuery, two statements are too long for the column limit. The first chooses the substring. When upper is set it uses withoutTrailingBlanks(*literal); otherwise it uses store::searchText(*literal). The ternary is currently split across two lines with the branches aligned. The second builds each trigram with QString::fromUcs4 over &characters[at] for 3 characters, and it is a single overlong line. The formatter wants the break after the assignment's equals sign, with the whole right-hand side on one continuation line. Other files nearby are being rewrapped the same way, such as the DROP statements in the test and the searchValues argument list, so I'm applying the formatter's layout here rather than hand-picking breaks.

This is whitespace only. The ternary stays the same, the reinterpret_cast and the length 3 stay the same, and the loop bounds do not move. No new test is needed. The existing search tests should still pass, and a format check run should report no changes for this file.